The text and JSON helpers are called without any qualifier: Unicode lower-casing, trimming, UTF-8 checks, JSON number/text writing and JSON parsing. Call sites and tests reach them as if they lived in the top-level project namespace, even though other protocol helpers such as parse_hex_or_dec and member are already reached through protocol::. These helpers belong with the rest of the protocol layer, and every caller should name them that way. Behaviour must not change, and the text-case and JSON tests should keep passing.

Right now this test file calls to_lower_unicode, to_lower_ascii, trim_unicode and is_valid_utf8 unqualified. Callers elsewhere do the same, for example build_scan_model_hints, read_ids, is_benign_ws_disconnect, env_text and parse_mode. Yet in read_ids and parse_mode, and in code beside them, they write protocol::member, protocol::text_member and protocol::parse_hex_or_dec. The split is inconsistent. These text and JSON utilities are really part of the protocol layer, so I want them reached through protocol:: like the others.

The clean fix is to move the declarations into the protocol namespace and qualify every use. I could keep using-declarations in the outer namespace so nothing breaks, but that would preserve the ambiguity this is meant to remove. Instead, every caller changes: the tests here, the JSON text tests (append_json_number, to_json_text, parse_json), the parameter code that also uses UniqueIds, and the parameter test harness. That harness is outside the namespace and so needs the fully qualified tessiva::protocol::to_json_text. I still need to check that nothing else in the project calls these names bare, because any leftover call will fail to compile. That is actually helpful, since the compiler finds them for me.

The function bodies stay as they are, so the assertions don't move. The dotted-capital-I case must still grow to 3000 bytes for 1000 copies. to_lower_ascii must leave non-ASCII bytes alone. Trimming must strip ideographic space and NBSP. A truncated sequence and an encoded surrogate must both fail UTF-8 validation. The tests only need to refer to the qualified names so the build confirms the helpers now live in protocol.